In renderPass, finding the first sample in a sub-block where the phase crosses 0.5 walks each register's lanes one bit at a time. This scalar search sits in a hot rendering loop. It should find the same turn index with far less per-lane work.

For each sub-block, the current code sets turn to to. It then scans registers from from / width onward. For each register it builds a sign mask of phasesOf(v) >= 0.5, XORs it with flip, and tests lanes k one at a time until it finds a set bit or passes to. The outer loop checks turn == to to know when to stop. That gives a branchy inner loop per register, even though the mask already holds every answer.

I mask off the lanes at or past the sub-block end with (1u << valid) - 1, where valid is min(width, to - v * width). Then __builtin_ctz gives the first crossing directly, and I break out of the register loop. This removes the inner loop and the turn == to test. The mask step matters because flip can set bits in lanes past to, and those must not count. When nothing is found, turn still stays at to. Tests should compare against the old search for sub-blocks whose end falls mid-register, with high both true and false. They should also cover a crossing in the first lane and a block with no crossing.